Two behaviours lack test coverage. For the DSO decoder, nothing checks a frame that receives a packet inside it whose number belongs to no position in the frame, such as number 18 in a 17-packet frame. Such a frame should still count as completed but not as whole. For the on-screen readouts, no case measures a frequency from exactly two rising edges, the smallest count that gives a period. I want both covered so that a later rewrite of the frequency logic or the frame assembly cannot quietly break them.

The decoder test builds a frame from kRamp with a header, a DMM packet and a small helper that expands runs of packet numbers into packets. It already covers a lost packet, a repeated packet and a DMM packet slipped into the middle, and each of those expects one completed, not-whole frame with the zero level at -28. A packet whose number is out of range is missing from that list. I make one by copying f[9] and setting byte 19 to 18, and I teach the helper that 18 means this stray packet. The new case sends packets 1 to 9, then 18, then 10 to 17, and expects the same outcome as the other damaged frames. Reusing the existing table keeps the expectations side by side and avoids a separate test.

In the frequency code, period is computed only when count is greater than 1, and the early return also tests count <= 1 separately. I am restructuring it so that count < 2 gives a zero period, and the !(t > 0) check alone then rejects that case. The two forms should behave the same, but the boundary moves from an explicit count test to the t test. No readout case has exactly two edges, so count == 2 is untested.

I add a readout case whose signal is high for i from 20 to 39 and from 100 to 119 and low elsewhere. That gives two rising edges 80 points apart. The expected line is " 2 Vp-p|-0.69 Vavg| 1 Vrms| 2.21 dB| 25 Hz ", trailing space included. This case pins several things: period = (last - first)/(count - 1) with count 2 divides by one and not zero, it produces a finite positive t, and a frequency is reported. Existing cases already cover the single-edge case, where "?? Hz" must still appear after the rework.

The MQTT teardown is being split at the same time. The goodbye and close move into their own step, and a busy transport joins retired_ so that a single loop releases it. No test here touches that code.